When an upload is removed or given up while its downloader has stopped reading, the connection stays open behind the megabytes already handed to the system. It waits for a reader that never comes. A given-up upload should let go of its connection and the data queued in it at once. A completed upload should still close normally.

Today TransferQueueManager::ReleaseUploadResources disconnects the upload socket and calls close(). For a finished upload that is right. For one the user removes, though, the kernel still holds everything we have written but the peer has not acknowledged. A graceful close keeps the connection alive until that backlog drains, so a downloader that stopped reading keeps it open indefinitely. QTcpSocket::abort() only discards Qt's own buffer. It does nothing about the system's send queue. So I set SO_LINGER to on with zero time before aborting, which turns the close into a reset that drops the queued bytes. I'm putting this beside Unacknowledged in SendQueue as a static helper, on Linux only, and a no-op elsewhere or for a negative descriptor.

In ReleaseUploadResources I branch on UploadEntryStatus: Complete still closes, anything else resets. The test fills the system buffers against a non-reading peer and removes the upload. It then checks via /proc/net/tcp that our end vanishes promptly and that no transient items remain.